The node's associations are run by DCMTK's DcmSCPPool. Because of that, a call to the wrong AE title or from a calling AE and address that --allow does not list is only refused inside a per-association SCP. The pool also gives little control over slots, deadlines, and stopping. I want association handling owned by the node itself, with refusals decided and logged once, before any SCP runs.

Today NodeScp::checkCalledAETitleAccepted compares the called AE with options.aeTitle. NodeScp::checkCallingAETitleAccepted runs PeerAllowed against --allow with getPeerIP(). Each one logs an "association refused" event from inside the SCP that DcmSCPPool built. With the node accepting associations through its own association_acceptor, the refusal should be decided before an SCP exists. So I am pulling it out into a free function, AssociationRefusal, which takes the options, called AE, calling AE and peer address. It fills a T_ASC_RejectParameters as a permanent rejection by the service user, using CALLEDAETITLENOTRECOGNIZED or CALLINGAETITLENOTRECOGNIZED. It returns the same log detail strings as before, and an empty string when it accepts. The called AE is checked first, so a request that fails both checks is reported as a called-AE refusal. The header needs dcmnet/assoc.h and <string>.

I keep the two NodeScp overrides but strip their logging. They still refuse on their own for any association that reaches a NodeScp another way, and the acceptor's refusal is logged only once. Comments that mention the pool need rewording. Tests should confirm that a wrong called AE gets the called-AE reason and its text, and that an unlisted calling AE@peer gets the calling-AE reason. A permitted pair should give an empty string.